The command-line option type is called OptionSpec, while the command table's element is a CommandEntry. The two tables are read side by side in the help code, and the mismatch looks like two different kinds of thing. The option type should follow the command table's naming, with no change in behaviour or help output.

The help printer walks OptionTable() as OptionSpec records and uses each record's name, shortName, value and help to build lines. PrintCommandHelp does the same for the options a command takes, right next to a CommandEntry. The parser source uses OptionSpec for kOptions, FieldOf, OptionOfBit and the matching loop in ParseCommandLine, where the loop variable is also called spec. The only problem is the vocabulary: "spec" suggests something different from "entry", even though both are rows of a table.

I will rename the struct to OptionEntry everywhere it appears, including the OptionTable and OptionOfBit declarations, and rename the parser's spec variables to option. I won't add a type alias for the old name, because that would keep both spellings alive. Other files that use OptionSpec still need a look, so I will search the whole project. Nothing about the fields or the table changes. A test only needs to confirm that everything compiles and that both the general help and per-command help print the same lines as before.